When a dump has a damaged row, the graph loaded from it just stops there. The user gets no word on which row was bad or why. The graph also does not record whether the dump came from the classic model or the refined one. I want the graph loader to report the damage to its caller, and to remember which model wrote the dump, so the user can be told both.

LoadGraphData opens a CDumpReader, clears doc.graph, and reads rows until one comes back incomplete. Then it sets graphPointCount and returns kLoaded. Because of this, a damaged row just looks like a short file. The reader now refuses damaged rows and explains why through Damage(), and DumpHeader carries a model string. The loader passes on neither of them. So I give LoadGraphData an optional std::string* damage and copy reader->Damage() into it once loading finishes. It defaults to nullptr in the header, so existing callers keep compiling. I also set graph.refinedModel from the header's model being "refined", right after graph.Clear().

I keep the status as kLoaded rather than adding a new error status. The rows before the damage still make a valid graph, so the caller only has to show a message next to it. When there is no damage, the returned string stays empty. A test should check three things. A dump with a bad third row gives two points and a damage message naming row 3. A clean dump leaves damage empty. A dump whose line 2 names "refined" sets refinedModel, and Clear() resets it.